The export code reports through the whole viewer-window interface, so it can reach window-only state such as the busy pointer and the Go button. Exports should report only progress, status, messages and cancellation, and leave the window's own controls to the window.

Today `exportModern` and its helpers take a `ViewerDisplay&`. So do `dumpLongs`, `getTextures` and `showRunEnded`. `showRunEnded` does more than set the status and reset and hide both progress bars: it also restores the arrow pointer and shows Go again. While they work, `GroupSource` and `buildGltf` call `pumpEvents`. As a result the exporters own the window's idle state, which is tangled and ties every export to a full window. I want one narrow run-reporting interface that the form implements. It covers status, progress, Info and Summary lines, and a `checkCancel` call in place of `pumpEvents`, so the exporters say what they need rather than pumping the UI. Pointer and Go then belong to whoever starts the run.

Because of that, the promise on `exportModern` changes. It no longer ends with the display idle, only with the progress bars hidden and every file closed. A failure no longer needs to say "one message"; the header should instead say the outcome carries `error`. I still need to check that `ModernOutcome` has that field and that callers report it. Every forward declaration and include moves over to the new interface. The form tests should bind the interface to the form, and should pin down that the form itself leaves focus on `cmdGo` with the arrow cursor.